Every task row's -1 ends the game the same way. A start that fails (missing art, an empty server table, a refused connect) looks just like a player choosing to quit. A failed start should end as a failed run with exit status -1. A quit the player chose should still end normally.

Today each task returns -1 both when it cannot go on and when the player quits, whether by the main menu's QUIT, by leaving the server queue, or through the system menu. The table then ends the game either way, and nothing records which of the two happened. The exit status therefore stays as it was. I want one helper beside task_find_row in the task table, task_failed. It sets sys_set_exit_status(-1) and returns -1, so the failing paths in the broadcast, account input and server select screens can return it in place of a bare -1. Player quits keep returning plain -1. I'd rather keep that one-line rule in a single place than scatter sys_set_exit_status calls around. Adding a new return code is worse, because every row already treats -1 as the end.

The table file now needs engine_main.h, and the header needs a comment on the helper. Tests should reset the status to 0 first, then check for -1 after missing art, an empty table and a refused connect. They should also pin down that leaving the queue by the player keeps the status at 0, while Enter's -2 answer is still a retry.